A backup group whose name begins with "-" cannot be started reliably from OvLauncher's command line. The launcher's own option parsing treats such a name as an option. Qt's application object and the translation setup also see the whole argument list, so they may read a group name as "-display", "lang" or "ini". After an explicit end-of-options marker, every argument should count only as a group name.

Right now main passes argc and argv straight to QApplication or QCoreApplication. It also hands the full args list to InitTranslation, which reads the start-up options "lang" and "ini" from it. ParseLauncherOptions matches every argument against LauncherOptionDefs. Nothing marks where options stop, so a group called "-display" or "-lang" can be read as an option by Qt or by the translation code, even though the core still sees it in args. I'm adding "--" as the end of options. The parser stops matching options after it, and a helper returns only the arguments before it.

In main I could rebuild argv without the tail, but that is simpler to get wrong. Qt only parses what argc says, and argv[0] is the program, so passing 1 plus the size of the option arguments cuts Qt off at the marker. Qt may shrink optionCount as it removes its own options, and that is fine because it is a local. TLauncherCore still receives the full args, which is intended, since ParseLauncherOptions handles the marker itself. A second "--" after the first counts as a group. Tests should cover a dash-named group after "--" being listed in ConfigList and not treated as an option, and options before the marker still working. Code that composes command lines probably needs a look so it emits "--" when ReadsAsOption is true.